The combo button caps every list at a fixed item count. The keyboard page has up to 17 effects, and any effect past the cap is silently dropped, so it can never be chosen. Pages that need more items should be able to raise the list size so every effect shows up.

Right now CComboBtn::AddItem refuses to append once a list holds kItemsPerList entries, and returns 0 the same way it does for a list index above 3. That ceiling is a compile-time constant shared by every instance. The keyboard page can have up to 17 effects, and anything beyond the cap never reaches the drop-down. Raising kItemsPerList for everyone would change behaviour on every page that relies on the current ceiling. So I'm adding a per-instance m_nItemLimit that defaults to kItemsPerList, plus a SetItemLimit setter that clamps negative values to 0 with std::max. AddItem then compares against the member instead of the constant.

Edge cases: lowering the limit doesn't trim items already in a list, it only blocks further appends. A limit of 0 makes AddItem always fail. Whether the drop-down height or m_nHiddenMask assumes at most kItemsPerList entries still needs a look, and so does the keyboard page, which probably has to call SetItemLimit before filling its lists. A test should check that the default still rejects the item after kItemsPerList, that a raised limit accepts 17, and that a negative value behaves like 0.